A search query whose text is empty, or is made only of leading separators such as spaces, dashes or slashes, should match nothing. Every match path must agree on this: folded text, raw text, and raw text through the cache. Today that is not guaranteed, which can make queries that are effectively blank show stray hits.

A SearchQuery cleans leading separators from the text it is given. Typed input like "", " -/" or "/" therefore leaves an empty needle. An empty needle is found at position zero of any string, so a naive search would report a match on every text, and the empty text too. There are three entry points on the query: match on a FoldedSearchText, match on a raw string_view, and match on a string_view with a FoldedSearchTextCache. Each one needs to return std::nullopt when the cleaned query is empty. I'd rather give them all one shared early return than special-case the callers, because otherwise the paths could drift apart.

The test goes in SearchMatchPathsTests next to the test that checks the shortcuts answer the same as plain folding. It loops over those blank-ish inputs and runs each path against plain ASCII, the empty string, accented text ("Zürich") and a name with internal separators ("São Paulo - Guarulhos"). Every path should give nullopt, with the typed query and the text in the failure message.